After the arithmetic placement pass, some raw records still end up unplaced even though records near them have already been placed, either in their own volume or in volumes close to it. This happens most often when a volume is mixed up with another, so the nearest usable reference lies outside the record's own volume. Those records should be placed by raw arithmetic from the nearest placed records in the surrounding volumes whenever every such reference that gives an answer gives the same one. Where the references disagree, the record should stay unplaced.

Right now Arithmetic walks each order, places what it can, and records gaps in gapBlocks_. Any raw record it cannot reach from an anchor in its own run stays at kUnplaced. RawPlace(anchor, x) can already compute a place for x from any placed anchor, so the missing piece is choosing anchors from further away. I want a pass that runs after the gap bookkeeping for an order. It takes the placed, undisputed records of that order grouped by volume, and for each unplaced raw record looks at volumes within a small reach on either side, which I set to 3 and clamp to 1 and kMaxVolumes. In the record's own volume it uses the last placed record before x's offset and the first one after it. In a lower volume no placed record counts, because the search there stops at its start, and in a higher volume only the first counts, because it is the nearest in stream order.

I accept a place only when every anchor that yields one agrees. As soon as two answers differ I mark a clash and skip the record, so a mixed-up volume cannot impose a wrong place. I leave disputed records out as anchors. I call Fits(x) before trying, as the other placement paths presumably do, and I check Spent() so the pass respects the budget. I set debugWhy_ to "distant" so these placements can be traced. The binary search over upper_bound assumes placedIn[v] follows the order sorted by offset within a volume, which I still need to confirm.

Tests should cover these cases: a record whose only anchors lie in an adjacent volume gets placed, a record with conflicting anchors stays unplaced, volumes beyond the reach are ignored, and boundary volumes near 1 and kMaxVolumes are handled.